The update wizard's control IDs are private to the file that builds the dialog. Other code, such as tests or anything that finds wizard controls, cannot refer to them and has to copy magic numbers. The IDs should be shared from a header, with their numbering unchanged.

Right now the WizardId enum sits in this source file. It starts at WizardTitle = 100 and counts up through AfterNote and Separator, and it maps FinishBtn and CancelBtn to IDOK and IDCANCEL. I am moving it into the update header, next to WizardLook. I am not making it a plain unscoped enum in melkrin::update, because that would spill short names like FinishBtn and WizardTitle across the whole namespace. An enum class would block the implicit int conversion that the dialog code relies on. So I am wrapping the unscoped enum in its own nested namespace, and this file pulls it in with a using-directive. The IDs kUserName and kPassword stay local, because only the password form uses them.

I am dropping Separator from the shared set. It is last in the list, so no other value shifts, but I still need to check that nothing here uses it. The header also needs IDOK and IDCANCEL in scope, so its includes need a look. A test should pin the values: WizardTitle is 100, AfterNote is 111, FinishBtn equals IDOK and CancelBtn equals IDCANCEL.